The wrapper currently drives the conference bridge itself. It keeps its own master device, either a null port clocked by a master port or a sound port. It opens the sound devices itself and calls the bridge directly to connect ports and set levels. It also tracks external objects on its own. All of this should move to the audio subsystem. Connections should open a device's sound hardware on first use and close it after the last use, and WAV list players' end-of-file callbacks should keep working.

Right now the wrapper state owns a NullPort, a MasterPort and a SoundPort, plus a soundDevicesOpen flag. stopMaster tears them down both on shutdown and in undo. Connecting, disconnecting and level changes go straight to s.bridge, and externalObjects with lastObjectIndex form a private object registry. Because the wrapper decides when the master clock and the sound hardware exist, the hardware cannot follow what is actually connected. I plan to drop these members and hold three pointers instead: an AudioObject pointer (the audio layer's C object on the stack's bridge), an ObjectHandler created over it with maxAudioObjects, and a CAudioDevice master pointer that the audio device code sets and clears. I forward-declare these types rather than including the headers, so the state header stays light. create builds the audio subsystem after the stack starts. If that fails, it keeps the audio subsystem's own error code. If the handler fails, it destroys the audio subsystem and undoes the setup. Connect, disconnect and levels then go through ConnectPorts, DisconnectPorts and AdjustTx/RxLevel.

Two edge cases matter. First, once the audio object is gone, calls should return SS_EINVALIDOP rather than crash. Second, levels are seen from the object's side, so receive maps to AdjustTxLevel. The layer accepts adjustments up to 127, so anything above 199 % is clamped instead of refused. Player end-of-file runs on the clock thread, so I keep playerCallbacks by index and playerPorts by port pointer under playerLock, which means the callback never has to walk the handler. Tests should check the clamp, the swapped level direction, the error returned after the layer is released, and that end-of-file reaches the correct callback.